The Debian package carries only the comloop window, its desktop entry and its icon. Testing a serial link from a script or over SSH means clicking through the GUI. A command-line checker, comloop-check, with its man page, should ship in the same package.

A packaging test already builds the .deb and lists its contents with dpkg-deb -c. It checks that the listing contains ./usr/bin/comloop, the desktop entry and the hicolor 32x32 icon, and that nothing named tst_ has leaked in. The new checker's install rules probably need a look. So does the man page generation, which has to produce gzipped section-1 output. If they are wrong, the tool could build fine and still be missing from the package, and this test would not notice.

I am adding two paths to the loop: ./usr/bin/comloop-check and ./usr/share/man/man1/comloop-check.1.gz. The first missing path fails the test and prints its name; QVERIFY2 leaves the loop there, so the paths after it are not checked. This test does not run the binary or parse its help. Tests elsewhere do that, probably over the pty bridge, which can now inject faults. Here I only pin down the install locations, including the .gz suffix. The existing check that no tst_ files leak in still applies to whatever the new target installs.